The image view's Edit > Paste swaps the document's page for whatever bitmap is on the clipboard, with Ctrl+V and Shift+Insert always enabled. This makes it too easy to replace a scanned page by accident. The image view should be view-and-copy only, with no paste at all.

Today CImageView::PasteFromClipboard reads an "image/bmp" custom format from the clipboard and turns it into a DIB with ReadDibFile. It then hands the DIB to CImageDoc::SetDib, reruns InitImageInfo, marks the document modified, calls RegisterPage, resizes the scroll area and updates all views. The wxID_PASTE update handler enables the command unconditionally, because polling the clipboard on every idle would block on the display server. So Ctrl+V or Shift+Insert silently replaces the page whenever a bitmap happens to be on the clipboard. I could gate the command on clipboard contents instead, but that brings back the idle-time cost the comment warns about. Paste also doesn't belong in a view that exists to show and copy a page.

So I am removing the feature outright. That means dropping PasteFromClipboard and its declaration and the two wxID_PASTE bindings. SetDib goes too, since Paste was its only stated user, though I should check that nothing else calls it. The header comment about Paste goes, along with the Ctrl+V and Shift+Insert entries in PageAccelerators. Other views that use those accelerators probably never handled paste, but that needs a look. The clipboard and sstream includes go; wx/scrolwin.h stays. A test should show that Ctrl+V leaves the page and its modified flag unchanged, and that Copy still works.